Long reports keep every laid-out page in memory as full item lists, so a list of a couple of hundred thousand rows grows large while the preview is open. The preview also has to patch "page N of M" texts itself, and it hides the last page until the layout ends. Pages should be stored compactly and come back exactly as they were placed, with the page total filled in once it is known and an ellipsis shown before that. Closing the preview should free the pages, even while layout is still running. Printing, PDF export and page images must keep working unchanged.

Today the report painter reaches straight into the document's page vector. It checks emptiness with `pages.empty()`, takes the first page's layout from `pages.front()`, and indexes `pages[size_t(i)]` or `pages.at(size_t(page))` in print, writePdf and pageImage. The layout appends a page to that vector as soon as it opens one, and fills it in place. It remembers which items use the total-pages mark and rewrites their text at the end. Because of that, the preview has to hide the still-open last page and swap the mark for an ellipsis on its own copy. All of this ties every reader to the idea that pages are a plain vector of unpacked items, and that vector is what costs the memory.

I want the document to own its storage. The layout builds the open page on the side and hands it to the document only when the page is finished. The document stores it in packed form and later gives back a rebuilt page. Readers then go through the accessor interface (isEmpty, pageCount, page(i), paperSize) and never touch the storage. The other route the code suggests is to keep the vector and only trim items. That would still leave the total-pages rewrite and the preview's ellipsis logic spread across callers, so I'm not taking it. Deciding between the mark, an ellipsis and the real number also belongs in the document, once setPageTotal has been called.

For this file, page(i) probably returns a value and not a reference. So in the PDF loop I take it once per iteration and reuse it for both the page layout and painting, instead of rebuilding it twice. The empty-document checks stay in place, and so does the error message. Page 0 still drives the printer and writer layout. Elsewhere, the layout's context has to count the open page, because it is no longer in the document. The itemsNamed and texts helpers have to move to the document's new home.

Tests should check that a round trip keeps the paper size, the landscape flag, each item's object, its fractional rect, its image and its text. The total-pages text should read an ellipsis before the total is set and the number after. A long layout should shrink well below its unpacked size, and closing the preview mid-layout should release the template.